When a scan job fails, is cancelled, or the scanner cannot be opened, the scanning dialog says nothing. The pages that arrived before the problem just sit in the list, and the user cannot tell a partial job from a finished one. The dialog should report such outcomes in its message line. It should keep the pages already received. A later scan that works should clear the line so no stale message stays.

A second problem: when "save scan images" is used with a name pattern that has no '#', the kept copies have no file extension at all. They should get one that matches the TIFF content, so the copies open as what they are.

Today `ScanningDialog::scan()` calls `ScanBoxAcquire` and ignores what it returns. It then calls `ScanBoxLastErrorCode` and drops the result too. The code's own comment says a failed or cancelled job is deliberately not reported. The user gets no hint that a job ended early or never started. The message line, `directoryErrorMesLable`, only ever carries the output-directory validation warnings.

I want to keep the return value of `ScanBoxAcquire` and the last error code. I treat the job as failed when acquire returns 0 or the code is non-zero. In that case I put `ScanBoxLastErrorMessage` into the label, escaped as HTML because the label may render rich text. If that message is empty I fall back to a generic "The scan failed." Otherwise I clear the label.

One code has to be let through. A source that keeps its own units returns a refusal code, 21 in the scanning module. With that code the job goes on and the pages are right, so I name it as a constant and do not count it as failure. I would rather not report on the return value alone. A cancelled job may still return success while leaving an error code, so I check both.

Clearing on success has a side effect on the existing validation test. Some directory warnings let the scan go ahead, and those used to stay in the label after `scan()` returned. Now the end of a successful scan wipes them. So the test must catch the warning while pages arrive. I hook the model's `rowsInserted` to snapshot the label, compare that snapshot for cases with rows, and then expect the label to be empty afterwards. Cases with no rows keep checking the label directly, since no acquire happened to clear it.

The second change is in `keepScanCopy`. A pattern without '#' produces pages named like "scanpage", and the copies came out as "scanpage", "scanpage (2)" and so on. These are TIFF data with no extension. Now, when the source's suffix (case-insensitive) is not tif or tiff, I keep the whole file name as the base and append ".tif". Real TIFF names keep their own suffix as before. The numbering loop stays the same, so collisions give "scanpage (2).tif". The sorted listing in the test becomes "scanpage (2).tif", "scanpage (3).tif", "scanpage.tif".

A new test should drive the fake source manager through four situations. First, a third page that returns TWRC_FAILURE. Second, a third page that returns TWRC_CANCEL. For each of these it checks the exact message, "An error in image transferring (TWAIN-code=1)" or "User cancelled scan job", and checks that the two earlier pages (widths 40 and 48) remain. Third, a refused open, which must show "Cannot open 'Flatbed' (TWAIN-code=1)". Fourth, a clean three-page scan afterwards, which must leave three rows and an empty label. This pins down both the reporting and the clearing.